The viewer tests reset the Direct3D device globals by simply setting them to null. Any device, font or other resources a test's run created are never released and leak across tests. Each test should start with no device objects and leave none behind.

Right now SetUp in this fixture nulls g_pDirect3D, g_pDevice and g_pFont, and TearDown only calls recording::Uninstall. Whatever RunViewer creates through WinMain stays referenced and is then orphaned. That includes the effects, textures, surfaces and screen quad the other device globals hold, which SetUp never touches. A camera test fixture elsewhere has the same problem with its own list of casts to null. I'll add a shared header under support that releases each non-null global and clears it. It releases resources first and the device and Direct3D last, and clears g_pMouseDown without releasing it.

Both fixtures will call it. In SetUp it clears anything left from an earlier test. In TearDown it runs before recording::Uninstall, which probably lets release calls still go through the installed recording layer. The camera fixture's TearDown order gets swapped to match. Null pointers have to be skipped. A test should confirm that repeated runs leave every global null afterward.